Tests that exhaust the process's file descriptors need the test program to have exactly one thread. Today that cannot be guaranteed. The global test environment always opens the settings store, and the store starts a thread that watches for changes made by other processes. That thread can be left without a descriptor, or hold locks, while the test runs, so these tests can fail at random. We need a way to run a check in a fresh copy of the test program with no thread besides the main one, and a way for the check to confirm it.

At present `SettingsStoreEnvironment::SetUp` calls `SVGQuarvelConfiguration::userDefaults()` unconditionally. It does this so the loggers built from the store keep the standard console before any test captures it. The store starts a thread that watches for changes from other processes. So every copy of the test program, including the fresh process that `EXPECT_NO_FAILURES_IN_FRESH_PROCESS` runs, already has a second thread before the check starts. A check that takes the last free file descriptors then cannot be sure that nothing else needs one.

The signal will be an environment variable, and the fresh copy inherits it. So I'll define a constant variable name, `QUARVEL_TEST_MAIN_THREAD_ALONE`, and skip opening the store in `SetUp` when it is set. A new macro sets the variable with `setenv`, delegates to `EXPECT_NO_FAILURES_IN_FRESH_PROCESS`, then unsets it. The parent's own settings store was opened long before, so setting the variable there does nothing to it. Unsetting it afterwards keeps later fresh-process tests unaffected.

I'd rather not make `userDefaults()` lazy, or stop its thread. The reason the store is opened early is console ordering, and that only needs to hold in the normal run. A copy that must stay single-threaded can simply do without the store, and I'll say so in the class comment.

To let a check verify its premise, I'll add `threadCount()`. It reads the `Threads:` line of /proc/self/status and returns -1 if that line is missing. A file-descriptor test should assert the count is 1 before it exhausts descriptors. That test should also show that a save and an open report the failure and leave the file unchanged. The document tests that exhaust descriptors probably need rewriting to use the new macro, and their other fork-based helpers probably move into shared support.